When an intersection check finds more intersections than the list can hold, the note saying the list was cut never stays visible once the check finishes. Users should still see, at the end, how many positions were kept out of the total found, and that every close object was turned into a plain step.

Right now checkIntersections prints the summary line and then, if intersections.listed.size() is below intersections.count, adds a short note that the list keeps only the first kIntersectionListSize entries. Then it rewrites every close position in state.SystemString, clears the surface and returns walk(state.SystemString). The walk clears the message strip, so the note is gone by the time the user looks. Moving the note before the surface clear would not help, because the walk is what wipes it.

So I keep the walk's Status in a local, and only after the walk do I print the note on a fresh line with BreakLine and PrintLine. I return the walk's status unchanged, and the note appears even when the walk fails. The new text also gives the total count and says that every close object was turned into F, which covers positions left off the list. The old pre-walk print goes away. A test should build an axiom with more close objects than fit in the list, run pressDeterministic and then checkIntersections, and check three things: listed has exactly kIntersectionListSize entries, LastLine contains "The intersection list keeps the first 2001 of", and no 'a' remains in SystemString.